Scripts cannot create or control three of our own GUI elements: the draggable frame, the bar and the zoom region. They already exist on the C++ side but have no script types. Script authors need to build and drive them the way they already do GuiPanel or GuiExtText, including whether a draggable frame takes the mouse itself.

Today the header declares registration functions for the engine's widgets and for a few of our own elements, GuiExtText and GuiPanel. GUIDraggable, CGUIBar and CGUIZoomRegion have no script kind at all, so scripts cannot reach them. I am declaring a registration function for each and documenting them in the header's list of kinds. The draggable needs special care because its constructor takes a pass-through flag, and scripts will pass "solid". The factory inverts that flag, and I am writing the meaning down in the header comment so nobody inverts it twice. The second factory form exposes own-surface-only dragging. Registration order matters: the declarations follow the existing pattern, and the core registration calls them before GuiWindow and its event types.

Tests should pin down several things. Each factory must yield the right dynamic type. For the draggable, solid=false must give isPassThrough and the second flag must give isOwnSurfaceOnly. For the bar, setPct must stick. For the zoom region, minimum and maximum must be stored and getZoom must return what setZoom set. The handle must give back its reference, which leaves the parent holding the only one. The compile-every-call case list should cover the casts and shared calls for all three kinds.